The edit control keeps its own private routine for turning a code point into UTF-8. The shared text-encoding code has a similar routine, but it treats every code point from 0x800 upward as a three-byte sequence, so characters beyond the Basic Multilingual Plane, such as emoji, come out as broken bytes. There should be one encoder, correct for every code point, and the edit control should use it for typed characters and for case-converted input.

In the edit model, Utf8Of encodes a code point in one, two, three or four bytes. ReplaceSel uses it to re-encode each character after ES_UPPERCASE or ES_LOWERCASE conversion, and Char uses it to wrap the incoming character before passing it to ReplaceSel. The core's AppendUtf8 covers only the one- and two-byte cases plus a catch-all else that writes three bytes. A code point like 0x1F600 therefore gets a lead byte of 0xE0 OR'd with cp >> 12, which spills past the lead byte's bits, and the fourth byte is lost. That is wrong for any caller that builds UTF-8 from code points above 0xFFFF. Two copies of the same logic have already drifted apart, so I don't want to keep the local one. I'll make the core routine correct instead.

In AppendUtf8 I'll limit the three-byte branch to cp < 0x10000 and add a four-byte branch with the 0xF0 lead and three continuation bytes. Then I'll expose a small string-returning wrapper, core::Utf8OfCodePoint, built on it. The edit model will call that wrapper in ReplaceSel and Char and drop Utf8Of. Inputs above 0x10FFFF and surrogate values are not checked by either routine. Whether Char can receive lone UTF-16 surrogate halves also still needs a look. A text-encoding test should concatenate the encodings of 'a', 0xE9, 0x20AC and 0x1F600 and compare the result to the matching literal, which covers every sequence length. I'm also adding a select-all and ScrollToCaret step to the edit model's boundary test.